The encoder now needs to hear its own trial codings, long against switched. It has to turn a block's coefficient error back into samples, the way a decoder would, before it can judge whether short blocks actually help a frame. The transform reconstruction test only checks the forward transforms against the test's A/52 synthesis. Nothing yet shows that an inverse inside the encoder decodes as the standard does. That check should cover long blocks, switched pairs and every mix, so that the block-switching decisions rest on a faithful picture of what listeners will get.

The test `worst_errors` runs noise through `mdct_long` or `mdct_short_pair` block by block. It feeds each block's coefficients to `test::Ac3Synthesis`, which does the dense inverse sums, windowing and overlap-add. It then compares the result against the input and against the input scaled by the window's power sum. The switch trial code is going to call `imdct_long` and `imdct_short_pair` on difference spectra and overlap-add the 512-sample results into an error signal. If those inverses drift from the standard's synthesis, every trial's judgement is off, and no end-to-end test would point at the cause. So I want the new inverses pinned directly against the reference synthesis, inside the same loop that already covers the long, switched and mixed sequences.

The encoder's inverses return all 512 windowed samples rather than a finished 256. I do the overlap-add in the test myself. I keep a 256-sample `tail` holding the previous block's second half, add it to the first half of the current output, compare that sum with the synthesis's 256 outputs, and then store the new second half as the next tail. The tail starts at zero, which matches the synthesis's own state before block 0. That means block 0 can be checked too, unlike the input comparison, which skips block 0 because it overlaps the zeros before the signal. I record the worst absolute difference as a third field, `inverse`, in `Errors`.

This is a comparison of two computations of the same sums with no quantisation in between, so the bound should be as tight as the transform one. I use 1e-12, not the looser 1.2e-5 total bound, which is governed by the window's power sum. I also add the figure to the printed line, so drift shows up in runs before it fails, and update the file's header comment to say it now covers the encoder's inverses.